The Nova read tests each build their own fake cloud, fake compute service and request-listing helper inline. Write-path tests against the fake compute service are coming, and they need the same setup. Copying it again would let the fixtures drift apart. The shared pieces should be defined once and reused by every Nova test suite, with the read tests behaving exactly as they do now.

Today NovaReads derives straight from ::testing::Test. It owns a FakeCloud, a FakeNova bound to the compute endpoint's path prefix, tenant and region strings taken from FakeCloud::kTenant and kRegion, and a Seen() helper. Seen() turns every compute request into "METHOD target" with the endpoint prefix stripped. None of that is specific to reads. The fake Nova is gaining launch, action, delete and attach handling plus setters for them, so write tests will want the same cloud, fake and request log.

I will move those members into a NovaCloudTest base in a shared compute fixture header. NovaReads then derives from it and keeps only what is its own: the SetUp that connects to the fake Keystone, and the connection, parser and queries objects. The base members have to be protected so that cloud.state and cloud.Keystone() still resolve from the derived class. They also have to be declared before the derived members use them, which holds automatically because base subobjects are built first. The includes of fakeCloud.h and fakeNova.h go away here, so the new header probably has to include them itself. The using-declarations for FakeCloud and FakeNova stay. The existing read tests, run unchanged, pin the fixture down: their expected Seen() lists must still match exactly.